A game that only ships PNG images should not make the player open the libraries for GIF, TIFF, WebP or HEIF. Today nothing checks this. If those libraries load eagerly, every game pays their start-up cost and memory, and it needs them present even though it never uses them. The wanted outcome is that the other formats' libraries load only when an image of that format is actually decoded, plus a test that keeps it that way.

The image-format player tests check that each format decodes to the same pixels as its source PNG, and that non-pictures are refused with a warning and nil. None of them look at which decoder libraries the player process actually opens. If the other format libraries are linked directly, or opened at start-up, a PNG-only game still drags them all in. I want those decoders opened lazily, on the first file of their kind, so that's how I'll make loading work. That work happens elsewhere, probably wherever the format backends are registered, and it still needs a look.

To pin this down I'll write a test. It builds an 8x8 red PNG with ImageMagick's convert, shows it from main.lua, and runs the player headless for two frames with LD_DEBUG=files. In that mode the dynamic loader reports each library it opens. The test checks that the image was shown and that libpng16.so appears in the output, which confirms the trace works. It then checks that libgif.so, libtiff.so, libwebp and libheif.so never appear. The WebP pattern is a bare prefix so that it also catches libwebpdemux. I'll unset LD_DEBUG straight after the run so later tests don't inherit it. One caveat: this only works with the glibc loader, and a loader that ignores LD_DEBUG would make the libpng check fail.